The 2D controls can only be driven with the mouse. Nothing holds the keyboard focus, Tab does nothing, a button cannot be pressed from the keyboard, and a combo box ignores the arrow keys and the wheel. A dialog therefore cannot be confirmed or dismissed with Enter or Escape. Controls should be able to take the focus and show it, react to keys, and let buttons close a dialog with a result. Form files should be able to set OnKeyDown, OnEnter, OnExit, OnDblClick and a button's Default, Cancel and ModalResult. Text should also be drawn in the face each control asks for, not always in the painter's own.

Today TControl's class info publishes only the mouse events, OnClick and OnResize. TButton reacts only to MouseUp, and TComboBox only toggles its list on MouseDown. Both paint their frame in a fixed grey, so even if a control had the focus nothing would show it. PaintTo pushes the clip and calls Paint without setting a face, so every control draws in whatever face the painter already has. The header now defines TVirtualKey, TKeyEvent, TFont and the painter's SetFont, and the form keeps FFocused, so this file has to supply the control side.

I want the form to own the focus and the control only to ask for it. IsFocused compares Root()->Focused() with this, and SetFocus delegates to Root()->SetFocused, returning false when there is no form or the form refuses. IsFocusable is the rule the form and Tab order rely on. CanFocus alone is not enough: the control and every parent up the ParentControl chain must be visible and enabled. That is why a checkbox nested in a panel is focusable while a hidden or disabled button is not. KeyDown takes the key and the character by reference, and the base only runs OnKeyDown. A handler consumes a key by setting both to 0, so subclasses call the base first and then check whether the key survived.

TButton becomes focusable. Space and Return click it when enabled, and consume the key. Its Click runs the base and then, if ModalResult is not mrNone, sets the form's modal result. A mouse click and a key press then close a dialog the same way. Default and Cancel are published next to ModalResult. Acting on Enter and Escape when no control consumes them is the form's job, and that still needs a look there.

TComboBox gets Down, Right, Up, Left, Home and End to move the selection, and F4 or Alt+Down to toggle the list. Return and Escape are the delicate case. They must only be consumed while the list is dropped down, or a focused combo box would swallow the keys that confirm or cancel the dialog. An empty list is another edge: last is -1, so Down and End stay at -1, and Up and Home give -1 rather than 0. SetItemIndex is called only when the index actually changes. For the wheel, the base handler runs first and the combo box respects AHandled. A negative delta steps forward and a positive one steps back, clamped to the items, and it claims the turn only when it has items and is enabled.

Focus needs to be visible. FocusFrameColor returns a fixed blue when focused and the normal colour otherwise, and the button and combo frames use it. For fonts, PaintTo calls SetFont(TextFont()) before Paint. PaintList draws the dropped list under its own clip, probably outside the normal PaintTo pass, so it needs the same call. The default TextFont is empty and falls back to the painter's face, so nothing changes for controls that do not override it. I am also adding a small free SetMargins helper for setting all four margins at once. OnDblClick is published as well, because the form now detects double clicks.

The tests should pin down several things. Tab order must skip labels, hidden, disabled and non-TabStop controls, wrap around, and go back with Shift+Tab. A click should focus the control under it, but a click on a label should leave the focus where it was. A freed focused control should leave no focus behind. A button should click on Space and Return. The combo box should handle its keys and the wheel, including an empty list, and must not consume Return or Escape while closed.